Two problems with the virtual camera's frame path on Windows. If the shared frame file cannot be created when a camera is set up, one error is logged and that camera has no writer for the rest of its life. It never tries again, even once the cause is gone. Separately, a sender whose every picture fails to decode gets a "decode failed" warning for each frame, which floods the log. The camera should be able to open its frame file later. Repeated decode failures from one sender should be reported once and then counted, not logged per frame.

Today `create_virtual_camera` calls `open_shared_frame_file` with the camera's frame file, width, height and fps. It puts the result in a `std::optional<SharedFrameWriter>`, logs "Failed to create shared memory" when that fails, and later wraps whatever it ended up with in a `FrameWriterCell`. The path and size are gone by then. A cell built from an empty optional has nothing to reopen with, so one failed open at creation leaves the camera dark for good.

The fix I want is to hand the cell the file itself rather than the finished writer. I'll have `FrameWriterCell` take a `FrameFileSpec` of path, width, height and fps, and try the open in its constructor under its own mutex. The knowledge of how to open then lives in one place, `open_writer`, which can be called again later. Its failure message goes through a fold held by the cell, so a camera that keeps failing to open does not log the same error on every try. In `create_virtual_camera` the cell is made up front with `std::make_shared` and simply moved into `device->writer`. I could keep the open in the factory and add a reopen callback, but that splits one resource's life across two files. Whether and when the cell retries still needs a look in the cell's other methods.

For decode warnings, `process_frame_buffer` currently calls `log::warn` directly in two places. One is where the picture fails to decode and is not raw RGBA. The other is the unknown-kind branch, "not a PNG or JPEG picture, and too short for raw RGBA". A sender stuck in either state produces one line per frame. I'll give the function an optional `log::LogFold*`, defaulting to null in the header, and route both warnings through it. `run_frame_processor` owns one `LogFold` for the life of the thread and passes its address on every turn, so repeats are folded across frames. When no fold is given, a local one is used. That keeps single calls, such as from tests, logging as before, since a fresh fold reports its first message.

The `log::error` calls in the frame thread's catch handlers stay as they are. The header needs `core/log_fold.h`, and its comment should say whose warnings are folded. Callers of `process_frame_buffer` with three arguments keep compiling thanks to the default.

Tests should pin down several things. A cell built from a spec whose open fails holds no writer, and `with_writer` reports it unusable. A cell whose open succeeds behaves as before. Feeding one shared fold a run of undecodable buffers yields one warning and then a count rather than one line per buffer. A call without a fold still warns on the first bad picture.